Insert layers can only lay a picture flat inside the tracked shape, carried along by the track. There is no way to pin a picture to a layer's tracked surface by its four corners, so a poster or screen replacement cannot follow the surface's perspective. I want the insert to land with its corners on the surface's corners, composited over the frame through its alpha and kept inside the shape when the layer has one. It must not shimmer or alias when shrunk a lot, and it should refuse corners that describe no surface instead of producing garbage.

Today the imaging layer has `insertPicture`, which carries a picture with the track into the tracked shape and turns the shape black where the picture does not reach. The only mapping it knows is the track transform. A surface defined by four tracked corners needs a different mapping: a projective transform from the picture's own corners to those four frame points. So I am adding a pin operation next to `insertPicture` in the `Imaging` namespace. It computes that homography (`pinning`), then composites the warped picture over the frame through its alpha, within the shape carried by the track.

Warping with the track alone and then fitting the picture to the shape's bounding box would be simpler, but it loses perspective and ignores the surface the user tracked. Warping straight to the corners with bilinear sampling is also not enough. When the surface is small, a large picture gets point-sampled and aliases. `shrinking` gives the average linear shrink, which is the square root of the picture's area over the quad's area. When that shrink exceeds 1, I first reduce the picture with `cv::INTER_AREA` by that factor and then warp it bilinearly.

The edge cases are corners that pin nothing. There can be fewer than four, a coordinate can be NaN, or three corners can lie on one line. I also want a self-crossing quad, with corners taken in the order top-left, bottom-right, top-right, bottom-left, to be refused. That order has no three collinear points, so the validation probably needs to check orientation or convexity and not just collinearity. The header comment may need a look so it covers that case. All of these should throw `std::invalid_argument`. An empty shape, or one with no contour of three or more points, means the whole surface. Pixels the picture does not cover must come back exactly as they were, and the result keeps the frame's type.

Several other places need to change too. The ImageKit interface gets a matching virtual that takes a `Polygon` of corners. Its implementation needs a `polygonOf` conversion, which I will factor out of `shapeOf` so both can use it. The post-processing manager needs to read the surface's four corners in top-left, top-right, bottom-right, bottom-left order. It also needs to hold a still insert's one frame across the whole clip, and to use the render's first layer as the shared plate, since that is the clip the layers were tracked on.

The tests should pin down the exact behaviour. In the render-kernel fixture, I pin an opaque picture (the frame's pattern halved, with full-scale alpha for four-channel types) to corners (0,0), (8,0), (8,6), (0,6). These should be the fixture frame's own corners, which I should confirm. With no shape, the result must equal the picture everywhere. With the fixture's box, it must equal the picture inside and the frame outside. The tolerance is zero for integer depths and 1e-6 for float, so the mapping has to be exact and not merely close.

A separate test checks the filtering. A 64-by-64 checkerboard of single-pixel checks pinned to a 16-pixel square must report a `shrinking` of exactly 4. Its interior, the 14-by-14 region from (5,5), must come out an even grey: mean within 1e-3 of 0.5 and a standard deviation under 1e-3. A sampled pattern would fail that. The same test feeds in the four bad corner sets (three in a line, crossed, only three points, and a NaN) and expects each to throw.